scribbet-tool applies only one tool per call, so a chain of edits means several passes and several rewrites of each file. Add a `run` command. It takes a recipe file of steps, written as the tool's own arguments, and applies them as one edit to each file or to standard input, keeping each file's encoding. With `--in-place` (and optionally `--backup`) it writes back only the files that changed. Separately, `--in-place` today silently drops everything after an early 0x00 or 0x1A byte. It should refuse instead, unless `--truncate` is given. A failed write should say where the old bytes were kept.

Today `Run` handles `convert-encoding` itself and hands everything else to `ParseToolCommandLine`, which runs one tool call. For `--in-place`, the file is read with `ReadTextFile`, and that read stops at a 0x00 or 0x1A. The result is written straight back, so the bytes after the stop disappear and nothing warns the user. The backup is a plain `WriteFile` of `*call.input + ".bak"`. A failed write is only "cannot write", even when the write layer may have moved the old bytes somewhere to protect them. That is three gaps: no way to chain steps, silent data loss in place, and a failure message that leaves out what the user most needs to know.

For chaining, I add a `run` subcommand. `Run` dispatches to it the same way it does for `convert-encoding`, and a summary line goes into the tool list. Its arguments are simple. The first non-option argument is the recipe and the rest are files. `--` ends options, and any other dash argument longer than one character is an error. `--backup` without `--in-place` is rejected, and so is `--in-place` with no files. The recipe is parsed with `ParseRecipe` using the same `ArgumentToDocument` conversion as the single-tool path, so a step reads exactly like the tool's own command line. A parse error is reported against the recipe path and returns `kBadCommandLine`, because it is a usage problem rather than a file problem.

For `--in-place` I do not write my own loop. I call `RunRecipeOnFiles` from the batch code, which the GUI batch window also uses. That keeps the rules in one place: parallel files, writing only when the text changed, backups, and refusing a file whose bytes would be cut. The command line only turns each `RecipeFileFailure` into a line on stderr through `FaultText`. For a refused step, that line gives the 1-based step number, the recipe line, and the step's source text. Streaming to standard output cannot go through the batch runner, because output order must follow argument order. So that path reads each file, or "-", with `DecodeFile`, runs `RunRecipe`, and encodes the result back with `EncodeFile` in the decoded encoding. A refused step on one input sets the status to 1 and moves on to the next input. A failed write to stdout stops everything, since continuing would be pointless.

For the single-tool in-place path, after reading I call `FindTextCut` on the original bytes with `FileEncoding::Ansi`, because that path reads with `ReadTextFile`. I skip the check when `call.truncate` is set. If there is a cut, I fail with `kFailed` and name the stop byte, how many bytes are kept, and how many would be lost, and I point the user to `--truncate`. The check has to run before `bytes.reset()`. In place always has an input file, so `bytes` is probably always present there, but that is worth confirming.

The writes need matching changes. The backup goes through `files.WriteBackup` and is named with `BackupPath`, so the command line and the batch code agree on the name. `WriteFile` now returns a `WriteResult`. When it fails and `oldBytesKeptIn` is set, the message adds where the old bytes are. The header comment and the include move to `tools/tool_table.h`, and `core/file_encoding.h` and `batch/recipe_batch.h` are now needed.

Tests should cover these cases:
- A recipe whose later step refuses leaves the file untouched and returns status 1.
- A file that only one step would change is rewritten, and an unchanged file is not.
- Stdin and UTF-8/UTF-16 inputs come back in their own encoding.
- A recipe parse error, `--backup` alone, and `--in-place` without files each return the bad-command-line status.
- A single tool run `--in-place` on a file with an early 0x1A fails and leaves the file intact, while the same run with `--truncate` writes it.
- A write failure names the file that holds the old bytes.